The 13 MHz daytime fixed-service section still builds its two military radio-check nets at 13475 and 13532 kHz from the old generic simplex radio-check generator. It pulls from a shared NATO tactical or French military callsign pool. The result sounds the same as every other net using that pool and cannot be told apart as a specific army network. These should become distinct, named fixed nets: a US Army net at 13475 and a French Army net at 13532. The VVV/QRV markers for CNA, YIH, EPD, AP2 and 6VY (13604–13869 kHz) should also be dropped from this part of the band.

In `band_13_day` two entries call `simplex_fix_radiocheck`. The one at 13475 passes `net_nato_tac` with 8 and 10 and is gated by `ct(700, 1100)`. The one at 13532 passes `net_fr_mil` with 7 and 12 and is gated by `ms10(0)`. Both draw from broad callsign pools, so the US-flavoured net and the French one differ only in the pool and numbers they pass. The same pools feed other bands too, including 12116 and 12191, so nothing ties a frequency to a particular organisation. The project is moving to per-network fixed nets, each identified by a constant that carries its own callsigns and procedure. I'll switch these two entries to that. That also means including the header that declares them in the translation unit that needs it.

The call at 13475 becomes a US Army net and the one at 13532 becomes a French Army net. I keep the trailing 10 and 12, which were the last argument before. The middle numbers, 8 and 7, go away. They were probably per-pool sizing or format parameters, and the new net definitions carry that themselves. I still need to check what those arguments did, to be sure no behaviour quietly depends on them. I'm not passing the pool tables through as a compatibility shim. That would keep the generic sound, which is the whole problem.

The 13475 entry loses its `ct(700, 1100)` window and is keyed only on `at(13475)`. The reason is probably that the named net handles its own schedule, or that being inside the day section is gate enough. I need to confirm which, because otherwise the net will run all through daylight instead of in a morning slot. The 13532 entry keeps `ms10(0)` as it is. The same migration happens in the 12 MHz files: 12191 becomes a second French air net, and 12116 in `daylight_block` becomes a US Navy net. So 13475 and 12116, which used to share `net_nato_tac`, now sound like different services. That is intended.

Separately, I'm removing five `send_still` markers: CNA at 13604 (gated by `eh()`), YIH at 13678 (`oh()`), EPD at 13784 (`ct(700, 900)`), AP2 at 13843 (`ml(40)`) and 6VY at 13869 (`oh()`). The conditional traffic next to them stays, for example CNA9 at 13618 and YIH12 at 13693, along with the other entries around them. The FUE naval block from 13875 upward is untouched. I should check that nothing else refers to those frequencies or expects a marker there, such as tuning aids or listings.

Other files touched by the same effort have unrelated tweaks: a national traffic list for HEB, a press helper for FTO, and added `ms10` gates on the 10943 government net. None of them affect this function. They only need to build alongside it.

A test should tune 13475 and 13532 during day conditions and check that each produces its own net's callsigns and not the old pool output. For 13475 it should also check behaviour both outside and inside the former 0700–1100 window, so the dropped time gate is a deliberate choice. 13532 should still follow the `ms10(0)` gating. 13604, 13678, 13784, 13843 and 13869 should now be silent under the conditions that used to key them. Neighbours such as 13618, 13693 and 13875 should come out exactly as before.